The restart chooser, the dialog that picks where to resume a program and lets you edit the header before sending, is cramped and hard to read. Rows in the header table are tight against the fixed-width font. Warnings in the warning list run together. A plan message that reports a problem looks like ordinary text. The marker for the chosen line in the context list is a special triangle glyph that some fonts may not draw, and tests match on it. The dialog should be roomier and readable, give a problem message a warning look, and mark the chosen line with a plain character.

Today TRestartChooser opens at 760 by 640. The context list and the header table get stretch factors of 2 and 3, and the warning list gets 1. HeaderTable uses the fixed font, but its vertical header keeps Qt's default row height, so rows can sit tight against a monospaced font that may be taller than the dialog font. WarningList wraps words and is coloured #a00000, but it has no spacing, so wrapped warnings blur into one block. PlanMessage is a plain word-wrapped label. In showPlan, the chosen line's entry begins with QChar(0x25B6), a right-pointing triangle, and other lines begin with a space.

For the row height I set the vertical header's default section size from QFontMetrics of the fixed font plus a small margin of 8. A hard-coded pixel value would break when the fixed font differs in size. That needs the QFontMetrics include. For the warnings, setSpacing(3) on the list is the simplest way to separate items, and it doesn't require custom delegates. PlanMessage gets the same #a00000 colour the warning list already uses, so problems look consistent. Note that this colours every plan message. That is probably right, since the message seems to report trouble, but I'll check that it never carries neutral information.

For the space, I make the window 760 by 700 and rebalance the stretch to 1, 2, 1 for context, header and warnings. The context list then gives up its share to the warnings, and the header table keeps the largest part. I considered only growing the window, but the warnings would still get the smallest slice next to a context list that usually needs only a few lines around the chosen block.

For the marker I use QLatin1Char('>'). It renders in any font and still lines up with the space used for unchosen lines, because both are one character. Both branches of the conditional then have the same type, QLatin1Char, instead of mixing QChar and QLatin1Char. The cost is that anything matching the marker must change. The restart window test looks for lines that start with the marker, so it has to look for '>' instead.

The test should still pin down that exactly one context line is marked and that it contains the expected line number. That check must be updated to the new character. The layout tweaks are visual, so I won't assert on pixel sizes. The existing send-window tests, which compare the bytes sent, keep their checks. They are also being extended to compare with what corvel-cli sends, and they must keep passing, which confirms that this visual change doesn't touch the data path.